A client that watches several busy notepads gets disconnected. Notepad updates are queued for sending like replies and errors, so they count toward the 16 MiB control bound. A notepad part can be up to 4 MiB, so a few active notepads are enough to pass that bound and close the connection, even though the client did nothing wrong. Notepad updates should not count against the control limit. The client should keep at most the newest unsent revision of each session's notepad part, stay connected, and always end up with every part's latest revision.

Today `client_queue_push` handles `Info` specially: it replaces the queued Info of the same session and moves it to the back. Every other message, `proto::Notepad` included, becomes kind Other and adds to `queued_control_bytes`. When a push takes the control bytes past 16 MiB, the queue closes. One existing test even uses Notepads of 1 MiB as its way of driving the control bound closed. That works only because notepads are counted as control traffic.

The cause is scale. A part holds up to 4 MiB, so a handful of parts across a few sessions, each updated again before the writer drains it, passes the control bound quickly. Raising the bound would only postpone the disconnect. Dropping notepads when the bound is near would leave the client with stale content. What makes notepad traffic bounded is that only the latest revision of a part matters. So I want a separate queue kind, Notepad, with its own counter. A new Notepad entry removes any unsent entry with the same session and part and is appended at the back. This follows the pattern Info already uses, with the key widened to (session, part). With that rule, the queued notepad bytes are bounded by the parts the client watches, not by how busy they are. The entry therefore needs a part field beside `session_id`. `kind_counter` and `close_locked` have to learn the new counter so the totals still come back to zero on close.

The server probably sends the same accepted update to many clients, so it should encode the frame once and share it. That calls for a frame encoder for notepads, like the existing output and snapshot encoders, which must produce bytes identical to `encode_message` (n + 22 bytes). It also calls for a queue entry point that takes the session, the part and the prebuilt frame. `client_queue_push` should go through the same replacement helper, so that the two paths cannot drift apart. Whether the broadcast site actually switches to the shared frame still needs a look.

Edge cases. Replacement must not touch other parts of the same session or the same part of another session. It also must not reorder unrelated entries such as a Pong. A closed queue must drop notepad pushes and notepad frames just as it drops everything else. An empty data buffer has to work, since the encoder skips the copy when there is no data.

The test file has to change in several places. The control-bound test that pushed Notepads must now use something that really is control traffic. An Error carrying a 1 MiB string does the job: it is kind Other and is still counted. The close test should push a Notepad before closing and an enqueued notepad frame after closing, to show both paths become no-ops.

New tests should pin down three things. First, replacement order and counters: queue part 0 and part 1 of session 1, a Pong, and part 0 of session 2, then send a newer part 0 of session 1 through the frame path. The drained order must have the new revision last. The control counter must hold only the Pong's bytes, and the notepad counter must hold the sum of the encoded notepads. Second, a stress case: three revisions of two 4 MiB parts across five sessions, plus a Pong. The queue must stay open with ten entries at the latest revision, notepad bytes equal to ten times (4 MiB + 22), and that total above the control limit. Third, after draining, every counter must be back to zero.